After a generated yard is bulk-loaded into a database server, the first balance recalculations are slower than they should be. The covering indexes on the ledger and share tables are only answered without table reads once the server's own housekeeping gets round. The generated yard should be fast from the first recalculation on.

Today GenerateYard finishes the sink, calls RefreshPlannerStatistics on the eight loaded tables (tOwner, tHorse, tHorseArrival, tHorseOwner and the four GL charge/credit tables), and commits. On PostgreSQL the new covering indexes only let a recalculation read the index alone if the heap pages are marked all visible. Freshly loaded pages are not marked that way until a VACUUM runs. So the first recalculations probably still touch a table page per ledger row.

VACUUM cannot run inside a transaction, so it has to come after tx.commit(), not where the statistics refresh sits. I'll keep RefreshPlannerStatistics inside the transaction as it is. I'll pull the table list into one local so both calls use the same names, and then call a new TidyAfterBulkLoad(db, loaded) after commit. That helper returns early unless the backend is PostgreSQL, the list is non-empty and no transaction is open, so the data file is unaffected. A test should check that on a server the loaded tables' pages count as all visible right after generation, and that the data-file path behaves as before.